When a file the typing-drill window depends on is unusable, the program handles it badly. If a picture or a drill list has been replaced by a named pipe or a device, opening the window can hang forever. A drill list re-saved in UTF-8 instead of GBK loads silently and drills garbled text. In each case the program should stop with one message that names the file and gives the reason: not found, not a regular file, or not GBK. Separately, the hint shown above the arrow must not overlap the frame beneath it.

Today the window test covers only one failure: delete `bmp/r02.bmp`, open the window, and expect exactly one failure message mentioning the file. The shared text reader `readFirstField` rejects a missing path and a folder, then checks size and reads. A FIFO passes those checks, because it exists and is not a directory. Its reported size is zero, so the read goes ahead and blocks waiting for a writer. Any byte sequence decodes through `decodeGbk` without complaint, so a UTF-8 list comes back as mojibake rather than an error.

For the reader, I plan to refuse anything that is not a regular file right after the folder check, with the reason 这不是一个普通文件. I prefer that to opening in a non-blocking mode: it never touches the device, and it works the same for pipes and character devices. Encoding gets a strictness switch instead of a blanket change. Settings files keep the lenient decoding, where a stray byte just becomes U+FFFD. The drill lists use the strict path, since a wrong encoding there makes the whole drill meaningless. The strict test rejects text that decodes to replacement characters. It also rejects text that happens to decode as GBK but is valid UTF-8 containing CJK characters. That second case matters because UTF-8 Chinese often decodes as GBK without any error. When the bytes read as UTF-8 Chinese, the message says so outright, because that is the most likely mistake.

The pictures, `r02.bmp`, `keyboard.png` and `panel-folded.png`, are probably loaded by other code than `readFirstField`. That loader still needs a look, so that it also refuses non-regular files with the same wording and reports a missing file as 找不到图片文件. I also need to check that the window passes the strict mode when it reads `zg.txt` and `zg2.txt`. The `setup.txt` mode, "1" or "2", appears to select which list is read. That is why the UTF-8 case for `zg2.txt` sets mode "2".

The test becomes a table of cases, each run in a fresh `DrillFolder` so one case cannot leak into the next. Each case writes the mode, reads the original GBK bytes, and removes the file. It then either leaves the file absent, makes a FIFO in its place with `mkfifo`, or writes the same text re-encoded as UTF-8. It clears the failures, constructs `Formg`, and runs `load()` inside `app::guarded`. The test must pin down three things: exactly one failure, a message containing both the file name and the exact reason, and, implicitly, no hang. A blocked read would stall the test instead of failing it quietly.

Separately, in the typing test I am adding an assertion that `Label4`'s bottom edge stays above `Shape11`'s top. The hint is placed at `kArrowTop - kHintAboveArrow`, and the frame must remain whole rather than being drawn over.